The canvas can draw lines, boxes, fills, circles, open polylines and text, but it has no way to draw an arc, a pie-shaped sector, a closed filled polygon, or a disc whose fill colour differs from its outline. Programs need all four. Drawing also gets slower as a page fills up: each new shape costs more the more is already on the page, and every repaint redraws everything from the background even when a later full-page fill hides it. Adding a shape to a full page should cost about what it costs on an empty one, and repaints should skip work that cannot be seen.

Right now `Add` walks the whole of `ops_` for every new operation. It checks each live entry with `SameGeometry` and, when the new op is a `kFill`, checks whether the old one's painted bounds sit inside the fill. So building a page is quadratic in its length. `Render` paints `ground_` and then goes through every live op from the start, testing each against the clip extents. A program that clears by filling the whole area in colour 15 and redraws leaves a list where most of the early work is hidden, yet it is still drawn on every repaint.

For `Add` I want two indexes and not a smarter linear scan. The first maps a hash of the geometry to op indices, so finding what a repaint in place replaces means looking in one bucket. `GeometryHash` has to cover exactly the fields `SameGeometry` compares. That includes kind, the coordinates and pen width, the fill flag, and for text the string, magnifications, font size, name, bold and italic, so I need to check those text fields against `SameGeometry` as it stands. A collision does no harm, because `SameGeometry` is still the judge and ops that do not match stay in the bucket. The second index is a coarse grid of 64-unit cells, and each op is filed by the cell holding the top-left corner of its painted bounds. Anything a fill covers has x0 ≥ nx0 and x0 ≤ x1 ≤ nx1, and the same holds for y, so its corner lies in a cell between `CellCol(nx0)` and `CellCol(nx1)` and between `CellRow(ny0)` and `CellRow(ny1)`. Scanning those cells is therefore enough. A spatial tree would be more general, but a flat grid is far simpler and fits a fixed-size area.

Edge cases in the grid: coordinates below zero or NaN go to cell 0, and anything at or past the last edge clamps into the outer cells, so shapes that stick out are still found. Dead entries are not removed eagerly. Each scan compacts its bucket or cell in place, keeping only live entries (and, in a geometry bucket, the live ones that did not match). Compacting `ops_` shifts every index, so the indexes must be rebuilt there. `Clear` must empty both indexes. `cells_` is sized lazily on the first `Add`, because `Clear` leaves it empty.

For `Render` I scan backwards for the last live `kFill` whose rectangle covers the whole clip extents. If one exists, I start drawing at that op and skip the ground paint, since nothing under it can show. Otherwise I paint the ground as before.

The new shapes reuse existing kinds where they can. A disc is a `kCircle` with `ownFill`. A filled polygon is a closed `kPoly`, and it needs at least three points. Arc and sector get a new `kArc` kind that stores `start` and `end` as fractions of a turn and takes its bounds from the circle case. Cairo's angles run clockwise when y points down, which matches the stated direction. A sector moves to the centre first and closes its path. Shared fill-then-stroke logic keeps a plain filled circle filling in its outline colour, so the dotted-arc dots look as they did. `SameGeometry` for polygons must now compare `filled`, or a filled polygon would wipe out an open one with the same points. The polygon path also gets an explicit `cairo_new_path`.

Tests should check these things. Repainting in place still drops the old op. A fill drops covered ops in cells far from its corner, as well as ops lying partly outside the area. After compaction, both replacement and fill coverage still work. A page rendered after a full-area fill looks the same as one rendered with no fill to start from. An open polygon and a filled one with the same points both survive. A zero radius and a two-point filled polygon draw nothing. A quarter arc from 0 to 0.25 sweeps downward on screen.